On Windows 11 the uninstall preview does not say that the uninstall will start the context-menu package's installer to remove that package. Users should see this step ahead of time. The preview's own test must still pass once the step is listed.

The preview is getting a new kind of listed item, "run", for the context-menu package installer on Windows 11. The test file decides what each listed item means in two places. The first is Changes(), which treats everything except "stays", "refused list entry", "archive type" and "exit code" as something that changes. The second is the loop in ChangesNothingAndListsWhatTheUninstallThenChanges, which skips the items that have no identity the test can look up in its changed set. A "run" line names a command line, not a file or key. Without handling, the test would count it as "listed, not changed" on Windows 11 and fail, and it would pass on older systems, where the line never appears.

So "run" belongs with the other informational kinds in both places. I could try to detect the installer's effect on the package instead. But the test compares files and keys against the changed set, and a package registration does not fit that comparison, so skipping the line is the honest choice. I am leaving the test's guarantee as it is: it still says the preview itself changes nothing. It is worth checking later whether a separate test should pin down the wording of the "run" line on Windows 11.